The layout inspector reads and checks the database header and the object linkage with its own decoding code. That code is a second copy of what the library's database layer already does, and the two can disagree. When they do, the inspector may describe a file as sound that the library refuses, or the other way round. The library's linkage reader also stops at the first bad field and does not say what was wrong. We want a single way of reading the linkage. It should be strict enough that the database refuses the same files it refuses today, and it should still describe every problem it finds, so the inspector can list the damage instead of only rejecting the file.

Today the block's `Decode` takes the raw bytes and a swapper and answers a bool. It is false when a quantity does not decode, when a length exceeds its allocation, when a location lies between 2 and 1023, or when an unplaced entry claims bytes. When it answers false, the entries are left unspecified. Layout constants such as `qvt_LinkageSlots`, `qvt_LinkageEntryBytes`, `qvt_LinkageFirstBlock`, `qvt_LinkageMaxBlocks` and the `qvt_Location*` markers live in this header. Meanwhile the inspector keeps its own `QuantityAt`, `Int32At` and `FixedText`, plus its own walk of the chain. The library's repr keeps its own signature and type-code checks. There are two readers and two sets of rules.

The root problem is that the library's decoder is built to refuse, and the inspector is built to describe. So the library's decoder cannot serve the inspector. I want one decoder that does both. It should decode every entry, never stop early, and add each finding to a `qvt_Problems` collector. Each finding records whether it is the kind that makes the database refuse the file. For those it carries a caller-supplied corrupt message, so the database layer can pass its translated text. `Decode` becomes void and also takes the block index and the file length. The index is needed to name handles in problems. The file length is needed to judge extents that run past the end. The stricter bounds stay refusals. An extent beyond the file, a free entry that only names a next extent, and an in-use entry behind a free one are reported but read past, which matches what the inspector already treats as describable damage. Entry 0 is left to the walk.

Rather than let each caller loop over blocks, I put the chain walk here as `qvt_ReadLinkage`, filling a vector of owned blocks. The walk ends with a problem in several cases: a block outside the file, a block met twice or overlapping another, a block beyond what a handle can name, a short read, or a link to an invalid offset. A link naming some other handle than the next block's slot 0 is only reported. A reader passes the largest offset instead of the current length, since the file may have grown. A block beyond the end then shows up as a short read, not as lying outside. The function answers whether the chain was followed to its end.

Undecodable entries are the awkward edge. A double just below zero rounds to 0 and would look like a free slot. So I add `m_Decoded` to the entry, defaulting to true, and clear it for any stored quantity that is not a whole file quantity, including those near-zero negatives. The inspector then treats undecoded entries as holding no extent, and it counts them against soundness.

The layout constants move into a shared database-layout header, so the repr, the string pool (its marker too) and the inspector all include one definition. This header therefore includes it and forward-declares `qvt_FileRepr` and `qvt_Problems`. Other callers of the old `Decode` still need a look, to route refusals through problems. The database open path probably needs to turn the refusing problems into its corrupt error.

Tests should cover several cases. Each refusing condition should yield a refusing problem while the other entries are still decoded. A near-zero negative location should read as 0 with `m_Decoded` false. A reader length beyond the current length should turn a trailing block into a short-read problem. A looping or overlapping chain should end the walk with false. A mismatched link handle should be reported without ending the walk.